The strips the writer produces have three visible faults. When syllables sit close together, such as on eighth or sixteenth notes, the lyric labels share one line and cover each other. Tempo labels show MIDI-style values like 74.523, which are too long for the beat buttons. The bass block under each chord symbol puts the symbol ("D7", "G7") in the pitch column, and the player reads that as a note to sound. Lyrics should stay readable and on the strip, tempo labels should be short while playback keeps the score's timing, and bass blocks should make no sound.

Right now every lyric is a channel 35 label on the single `lyricsY` line. Its width is `max(gap * ppq, 44)`, where gap is the distance to the next syllable. Syllables 24 or 12 points apart therefore get 44-point labels that run over each other. The width also has nothing to do with the text: a long word followed closely by another simply runs into it. I want the label width to come from the text. At the 2.75 font I will use 6.5 points per character plus 3, counting a UTF-8 character once by skipping continuation bytes. Then I place labels greedily on up to three lines, 14 points apart. Each syllable takes the first line whose previous label has ended at its x. If all three lines are still taken, it takes the line that frees up soonest. The line count actually used has to enlarge `below`, which shrinks `rowHeight`, and it has to lengthen `lineHeight` so the bar lines reach the lowest lyric line. Otherwise the extra lines could fall under the toolbar past 712 points. I compute the placement before the row geometry because the geometry depends on it.

Tempo labels currently go through `decimal(bpm)`, which writes up to three decimals. I will round instead: whole numbers from about 100 up, one decimal from about 10, two below that, which gives at most four characters, with trailing zeros trimmed so "74.0" reads "74". A non-finite or absurd value falls back to `defaultQuartersPerMinute`, and the value never rounds down to zero. Rounding alone would make playback drift across many beats. So I keep `playedSeconds`, the time the player will actually have reached using the labels as shown, and derive each beat from `tempo.seconds(to) - playedSeconds`. Each beat then absorbs the rounding of the beats before it. To keep that correction from producing a wild tempo, I clamp it to between half and twice the exact beat length. The label writer needs to return the value it shows, so this has to be one function. It should be testable by itself, so I am making it a static on StripWriter, which also needs a header declaration.

The chord bass block (channel 71) still gets drawn, but its pitch column becomes empty. Anything else would require mapping chord roots to real pitches, and nothing here asks for sound.

While I am in this file, I am moving the row emitter and the letter and chord colour tables into their own units, StripRows and StripColours, so this file holds only layout. Note rows are the bulk of the output. For them I will precompute the top of each pitch row and the note height as text once, and write notes through a dedicated `note` call using colour text, instead of formatting the same doubles over and over. `pitchName` will write into a caller's buffer. I cap the alteration at two sharps or flats so that buffer is always big enough. `letterIndex` becomes a plain switch. The old `strchr` approach only worked because of the `*found` check on the terminator. Fingering lookup is skipped when a note has none. The output needs `rows.finish()` at the end, and the reserve estimate should follow the real row counts, probably through `beatCount` and `maximumBeats`, which I still need to check.

Tests should cover the following. The existing G7 case should now show two 71 rows with an empty pitch. Close syllables under a long word should not overlap on any shared line, checked with a conservative 5.5 points per character. There should be at least two lines, the first line should be reused once it is free, the lowest line should stay at or above 712, and the bar lines should reach it. A tempo test should use values like 74.523, 105.555 and 7.777 and check that labels are short and that cumulative beat times stay within a rounding step of the score's time.